The editor music test, which starts the editor on the default project, checks for an Ogg error box, previews a BGM and closes, relies on fixed sleeps. It waits 500 ms after the stage window appears and 1000 ms after pressing play. On a slow or loaded machine these sleeps can be too short, and the test fails at random. On a fast machine they waste time. The test should instead wait for the editor to actually reach each state, with a deadline. Its checks and outcome should stay the same. The same treatment is going to the other editor program tests.

Today the test sleeps 500 ms after the main stage window "クィルムーア2" appears, then answers any error box and expects none. After posting BM_CLICK to the play button it sleeps 1000 ms, then expects the editor's thread count to exceed the count taken before the click. On close it runs a hand-written loop: up to 200 rounds of WaitExit(100) that answer a "保存確認" box with IDNO if one is showing. Each of these guesses at timing, so the checks may run before the editor has settled.

For the start, the question is really "has the editor finished its start code, so that any box it raised would be up now". Waiting until the editor is idle expresses that directly, so I use editor.WaitIdle() and expect it to succeed. For the preview I use testsupport::WaitForState. The condition is that the thread count has risen or an error box has appeared, so a failure still ends the wait early instead of running to the deadline. The comment about the feeding thread moves up to that wait, where it now explains the condition. The existing AnswerErrorBox and the EXPECT_GT on threads still follow, so the assertions themselves don't change. For the exit loop, WaitForState already takes a poll action, a deadline and an interval. I pass WaitExit(0) as the condition, the save-prompt answer as the action, kStateDeadlineMs as the deadline and 100 ms as the poll. That keeps the old behaviour but uses the shared deadline instead of a loop count.

Edge cases: if the preview never starts a thread and no box appears, the wait runs out and EXPECT_GT reports it. If the save prompt comes late, the action keeps retrying it. What the test pins down stays the same: no error box at start or on preview, Vox.dll loaded, new threads when playing, and the editor gone after close. The other editor tests get the same sleep-to-wait rework alongside this one.